The sources in this part of the project cannot be compiled together as one combined translation unit. Several files each define private helpers with the same names inside their own anonymous namespaces. Examples are a block-plus-field offset helper, a helper that returns the row bytes of a record block, and key and record length constants. Each file builds fine alone, but once the files are merged these definitions clash and the build fails.

The record-fetch file should build cleanly alongside the others in a combined build. Fetch behaviour must not change.

This file defines two small helpers in its anonymous namespace. `F(block, field)` widens the block to `int64_t` and adds the field offset, and the results are used as word indexes through `W(base, ...)`. `Row(record)` reinterprets `record + DUREC_RECORD` as a byte pointer to the row. Nothing else in the file depends on them being private. The problem is that an anonymous namespace gives a name internal linkage, but it does not give it its own scope inside a translation unit. When files are concatenated into one unit, the row-change file's own `F` and `Row` land in the same unnamed namespace as these and the compiler reports a redefinition. The same thing happens with `kKeyBytes`, `kRecordBytes` and `Report` in the stored-TSS file, and with `kNameBytes` in the program-calls file.

For `F` I don't want another copy with a new name. It is the same arithmetic repeated in several files, and there is a shared `du::F` reachable through `du/pool_words.h`. I'll include that header and bring the name in with `using du::F;`, alongside the existing `using du::W;` and outside the anonymous namespace, so every call site stays as it is. Before relying on it I still need to confirm that `du::F` takes two `int32_t` values and returns `int64_t{block} + field`. If its types or widening differ, the `W(s.base, F(s.work, ...))` indexing would quietly change. The row-change file gets the same treatment, so the two files end up sharing one definition instead of clashing.

`Row` is different. It is tied to the `DUREC_RECORD` layout and is a file-local convenience, so I'll give it a name specific to this file, `RecordFetchRow`. The row-change file's copy gets its own distinct name. I considered moving a single row accessor into a shared header. But that means deciding who owns the record-block layout helpers, which is a larger question than fixing the build. Renaming keeps the change mechanical. Every call in `Merge`, `ReadRowByKey` and `DUPrepareForUpdate` has to move to the new name, including the paired begin/end iterator expressions used to build `key` and `table_row`. Missing one of a pair would not compile, so those are easy to check. The longer name pushes the `memcpy` from `record` to `pfu` in `DUPrepareForUpdate` past the line limit, so that call gets wrapped.

Other names in this anonymous namespace could also collide in a combined build. These include `Merge`, `Scan`, `End`, `Deliver`, `Mapped`, `Order`, `TableNext`, `WriteSetNext`, `Tss`, and the `WRQ_*` and `WRK_PREFIX` constants. I need to check them against the other files in the same unit. For now I'm fixing the ones known to clash, `F` and `Row`, and leaving the rest alone unless the combined build reports them.

Behaviour should be identical. Both helpers are pure expressions, so swapping the `F` definition and renaming `Row` changes no arithmetic as long as `du::F` matches. The cases worth a second look are the signed widening in `F`, because negative fields or large block indexes must stay `int64_t`, and the fact that `RecordFetchRow` still points exactly at `DUREC_RECORD`. The `memcmp` in `ReadRowByKey` that downgrades a positioned row of a different key to status 4 reads through the same pointer, so it is unaffected.

For tests, the key check is that the combined build compiles, with this file and the row-change file in the same unit. The normal per-file build must also still compile. The existing fetch tests should pass unchanged. They should cover a keyed read that misses and is answered with the next row, a merge scan that interleaves table rows with write-set entries in both directions, and `DUPrepareForUpdate` with and without a found write-set entry.